When a file download stops because writing to the local disk fails, callers only see that the transfer failed. They cannot tell a full disk apart from a network or server error. Expose the cause of the local write failure so callers can report "disk full" specifically.

Right now `Download::WriteBlock` sets `failed` and returns false when `platform::WriteFully` fails, so the transfer stops. `DownloadToFile` sets `result` to 0 when `::close` on `d.fd` fails. In both paths the errno is dropped, so the caller sees the same 0 result as any other failure. I want to keep that return convention and record the errno on the `CWebPOST` object in a plain int, exposed through a getter. The header comment should mention ENOSPC.

I don't want to change the int result or add a new status code. Callers of `DownloadToFile` probably rely on 0/1, and a side field leaves them untouched. I reset the field to 0 at the start of each call, so a stale value from an earlier download never leaks into a later one. I read errno right after the failing write or close, before anything else can overwrite it. The close path matters as well: on some filesystems ENOSPC only shows up at close. I still need to check that `WriteFully` leaves errno set on a short write. A test should fill a small filesystem and expect ENOSPC. It should also check that a successful download, or one that fails on the network side, reads 0.